Several benchmark programs each keep their own private copy of the same median helper, in an anonymous namespace. I want one shared implementation used by all of them, so the statistic is defined in one place and the copies cannot drift apart.

Right now this startup benchmark, which times process start to deviceready against a bare GTK window with a WebKitGTK view, defines median in its anonymous namespace. It sorts a copy of the vector and returns the middle element for an odd count or the mean of the two middle elements for an even count. The camera streaming benchmark carries a byte-identical copy. Keeping duplicates means any fix or change to how we summarize rounds has to be made in each file. Nothing here guards an empty vector, so callers must pass at least one sample; kRounds should guarantee that.

I'll rely on benchutil::median from bench/bench_cpu.h. That header probably already serves the benchmarks, so a new header isn't needed. I include it, delete the local copy, and qualify both calls for oursMs and bareMs. The shared version should keep the same semantics: pass by value, and average the middle pair for even sizes. A small test should pin down odd, even and unsorted inputs. The algorithm include may still be needed elsewhere in the file, so I leave it.